In a box report, when both boxes of a pair are empty, the pair is drawn with nothing between the heading rule and the bottom edge. Every other pair keeps at least one line of room, so the S/N pair with two zero counts looks squashed next to its neighbours. Two empty boxes should get one blank line like the rest. The tests should pin this down. They should also check that a report's "where:" still picks exactly the right rows by marks, and that bad export lists and box layouts are refused with a message that names the offending line.

The box renderer in Layout::produceBoxes sizes each pair by taking the larger of the two entry lists, std::max(entries[left].size(), entries[right].size()). When both sides are empty that is zero, so the loop writes no content line and the bottom edge comes right after the rule. The existing boxes test has this baked into its expected text: the "S (0)", "N (0)" pair goes top, heading line, rule, top, with no line between. The fix in the renderer is to give the maximum a floor of one, using the initializer-list form of std::max with qsizetype(1), which needs <algorithm>. Padding only when both sides are empty would also work, but a floor of one says "every pair keeps a line of room" most directly and leaves every non-empty pair unchanged. The expected text in this test then gains a line("", "") between the rule and the closing edge for that pair, and nothing else in that block moves.

Next, I want a test that pins down what "where:" selects by marks. The selection may be split in places, with some conditions sorted out by the data layer beforehand and the rest checked per row. Whatever the split, the chosen rows have to stay the same. whereStaysExact is data-driven. It marks rows with Field6 values E and I, clears Field6 to NULL for PartID 40000, writes a small Marked.RSW into the Reports folder, and runs it through RSReport to a text file sorted by LAST_NAME. The cases cover an "any" of two marks, a mark or-ed with a derived key (type=ISFP), a mark and-ed with a derived key, letter case ("Field6=e" selects nothing), a negation that must still include the NULL row ("!Field6=X" gives Adams Baker Clark), and "Field6=" selecting only the empty mark. The NULL case matters most. If a negated or empty-value condition is pushed into SQL naively, NULL compares as unknown and Clark drops out, so the test should catch that. It also checks that the UI showed no messages.

Third, definitionErrors checks the parser directly through Report::parseDefinition, so the test file needs output/ReportDefinition.h. Each case puts a fixed two-line header ("report:" and "from:") in front of the test lines, so the line numbers in the messages start at 3. The cases cover a field name of eleven characters, a text width of 255 (the limit is 1 to 254), a number width of 20 (limit 1 to 19), a name repeated in a different case (reported on line 4), an export line with no type, boxes combined with group, a width of 19 for boxes, and a typetable in the [detail] band of a box report. The messages are compared word for word, so they need checking against what the parser really produces. Combining boxes with group and a too-narrow width are checked on the whole definition, and those messages carry no line number.

Each case also checks that an export without a "from:" query is refused with the message "\"export\" needs a query (\"from:\")". Strictly this belongs in a single case, but running it in every row costs nothing and keeps the data table about the layouts.

What else needs a look: the parser probably already produces these messages, but I should confirm the exact wording and the line numbering. If the data layer now takes part of the "where:", its handling of NULL and of letter case has to match the per-row check exactly. Otherwise whereStaysExact will fail on the negation or case rows.

The tests should pin down three things: the blank line for an empty pair, exact row sets across the where shapes including the NULL row, and the full error text with its line number.